When the saved original-settings backup is damaged, applying a profile stops, but the error does not say which file is at fault. The user can't tell what to inspect or remove. The same should hold for a backup that parses as JSON but holds invalid settings. In every such case the backup must be left byte-for-byte untouched and never replaced.

Today `saveOriginalIfNeeded` checks whether the backup exists. If it does, it calls `loadOriginal` only to validate it, and that surfaces a damaged file as a `PlatformError` whose text needn't mention the path. The existing test covers only unparseable text ("{ not json") and only checks the exception type and that the file survives. A file that is valid JSON but carries an unknown source flag like "-x" is a separate failure that probably goes through decoding rather than parsing, and the test never covers it.

I'm moving the backup handling behind its own type, which the backend calls with `saveIfMissing`. That gives one place to raise a `ConfigurationError` that carries the damaged file's path, both as data and inside `errorDescription()`. Another option is to catch the exception in the backend and add the path there, but that spreads the path knowledge across two layers. The test should loop over both bad contents. For each, it should check that the error reports `backupPath` as the damaged file, that the description contains the path, and that the bytes on disk are exactly what was written.